When a run is interrupted with Ctrl-C or SIGTERM, the containers it started are left behind on the Docker host. The interrupt cleanup has to be able to remove those containers, force-killing them if they are still running. That way an aborted collection leaves nothing running behind it.

The Docker client interface can create, start, wait on, list and read logs from containers, but it has no way to remove one. The interrupt handling being built runs registered cleanups, and the container-based collector needs a cleanup that deletes the containers it created. So I need a removal call on the client interface that takes the container id and a force flag, where force means a running container is killed first.

I'm making ContainerRemove a virtual with a default body rather than a pure virtual. That way any implementation I haven't updated still compiles, and it returns an error naming the container and saying removal isn't supported by this client. The real Engine client probably still needs its own override issuing the HTTP delete, and that needs a look. The collector's test fake records "remove <id>" and appends " force" when forced. Tests should check that an interrupted collector calls remove with force on exactly the id it created.